The focus logic in the forms layer needs to find a control from its Container property, such as "fraSize" or "Frame(2)". Right now only the Qt window can resolve those names, and it does so privately. The headless host has to block focus in hidden or disabled frames too, so the lookup has to live with the form model.

Today FormWindow::ViewNamed splits a container name with its own SplitContainerName. For "fraSize" it gives the base name and -1. For "Frame(2)" it gives "Frame" and the number inside the parentheses, read with atoi. It then walks views_ comparing Index() and a case-insensitive SameName. Focus checks such as CanReceiveFocus run on a Form with no view, so they cannot reach that helper. I'm moving the parsing onto Form as ControlByContainerName. It returns nullptr for an empty name (the window itself). A name without a '(' or without a trailing ')' goes to FindControl with the default index. Otherwise it goes to FindControl with the base name and the parsed index. FindControl already does the Index and SameName match.

ViewNamed then becomes a lookup through the form followed by ViewOf. The old anonymous helpers and the <cctype> include can go. I still need to check whether anything else in that file uses them. The form side needs <cstdlib> for atoi.

Tests should cover:
- a plain name
- an indexed name
- the empty string
- an unknown name
- mixed case